When the user picks the other radio model from the Edit menu while a field holds a value it refuses ("Data Error!!"), the switch should leave the records as they are, edits and all. Those edits are still unsaved, so the status bar must keep showing "Modified", and no recovery copy should be written, because nothing was thrown away. Today this path probably loses track of the unsaved state, so a later New or Open could discard the edits without the usual safety copy.

The model switch has two prompts. The first asks the user to confirm. Then, if the focused field refuses its value, "Data Error!!" appears. After that second OK the records are not replaced. The new test expects the model number to read the other model afterwards, but the channel tag the user typed, "tug", stays in place as "TUG". My guess is that the switch path clears the modified flag, or treats the data as freshly loaded, even though it bailed out before swapping anything. The status text then drops "Modified", and whatever later discards the data no longer knows to keep a recovery copy first.

The fix belongs in the switch path. Clearing the modified state, and anything that records "data replaced", should happen only when the new model's records are actually installed. It should not happen just because the user confirmed. I don't want to special-case the status bar, because the modified flag is what decides whether a recovery copy is kept. Only fixing the label would hide the loss, not prevent it.

The test needs two edits. One is the tag on PU 0. The other is the user MMSI field on the "S" page, filled with "12345", which triggers the refusal. After the switch it checks several things: exactly two prompts, the second being "Data Error!!"; the model number; the tag still "TUG" once the panel has been polled; "Modified" still in status slot 2; and no recovery copies yet. Then it clears the offending field and triggers New. The tag should return to "VTS", exactly one recovery copy should exist, and the status text should be empty. That proves the edits were still tracked as unsaved and were kept before being dropped.